The X11 overlay shows flicker or wrong pixels when the magnifier's disc goes and comes back (picture with rim, rim alone, new picture, sometimes after a move). The background the server uses to fill uncovered parts can be painted in between. Every frame should show only the picture's pixels or the root's, and the overlay should still repaint correctly when another window stops covering it.

Today put() copies every changed row of the caller's picture into shown_ with a memcpy, then converts the kept row and finds its shape from that copy. updateSpans(y) reads the row from shown_ by index. The shape is sent first only when it shrinks, and last when it grows, on the assumption that the background already holds the new pixels. I think that assumption is what breaks when the magnifier's disc is taken away and put back: the server paints from the background while the shape changes, so stray pixels can show. Without a compositor I want the shape to go first, and the window to have no background while it changes, with the background set back afterwards so the server can repaint what another window uncovers. So I am adding a setBackground(pixmap) helper.

The copy into shown_ is also avoidable. QImage is copy-on-write, so assigning fitted to shown_ after the loop shares the pixels, and a caller that draws again gets its own buffer. That means the loop has to read rows from fitted directly. updateSpans takes the row pointer, and the "before" comparison reads shown_ before it is replaced. resize() passes shown_'s scan lines. A test should cycle disc and rim-only pictures at fixed and moved places and check that every pixel matches the picture or the root colour. It should then map and destroy a covering window and check that the disc is repainted. The benchmark should call Clear before Go, the way the program does.